The ISTP send dialog is not wired into the main window. When a scan finishes and writes its OBFCM file, nothing offers to send it over ISTP. Double-clicking the report does nothing ISTP-related either, even when ISTP mode is switched on in the program configuration. The main window should open the ISTP send dialog for a freshly written OBFCM file and for the report on double-click, and it should respect the configured ISTP mode. The dialog's window must be created and destroyed along with the other windows, so that shutdown order is unchanged.

Right now MakeMainFormEnvironment fills a TMainFormEnvironment with the service, the notify-window setter and the logging hooks. A comment there says the multiplexer, the ISTP send dialog and the VCI test dialog would plug in, and that without them a scan hands its file to no dialog. WinMain holds TfrmMainForm and TfrmInfoForm as separate unique_ptrs. It creates them in order, links the info form to the main form, and resets them by hand after the logger and service are gone, because the toolkit's own shutdown would otherwise take them. The ISTP dialog therefore has no owner and no route from the main form to reach it.

Filling isIstpModeOn, showIstpDialog and reportDoubleClick in the environment is the obvious part. They call OpenIstpSendForFile with the OBFCM path and OpenIstpSendForReport with the mode flag. I read IsIstpModeOn once when the environment is built and capture the bool, as the existing hooks capture their values. That means a config change during the session won't be seen. That is probably acceptable, but I should check whether the mode can change at runtime. The catch is ordering. The dialog wants the main form as its parent, but the main form needs the environment at construction. I can't construct the dialog first.

So the environment takes a std::function returning TfrmISTPTPParams*. CreateForms hands it a lambda over a shared_ptr slot, starts the slot at nullptr, and fills it once the dialog exists. Passing a raw pointer by reference would dangle once the builder returns. A setter on the main form would mean editing TfrmMainForm's interface. I prefer keeping the wiring here. Both hooks check the function and the returned pointer for null, so anything firing before the dialog exists, or a caller passing an empty function, just does nothing.

With three windows the separate unique_ptrs in WinMain get unwieldy, so I group them in a TVelorumForms holding frmMainForm, frmInfoForm and frmISTPTPParams. CreateForms returns one. Release resets them in reverse creation order, children before the main form, and that keeps the existing late-destruction behaviour at the end of WinMain. WinMain default-constructs forms outside the try and assigns the result of CreateForms inside it. That needs move assignment. I write it to Release the current contents first so the order holds there too, and to guard self-assignment. The declaration belongs in a header with MakeMainFormEnvironment. I need to check whether the struct declares a destructor. If it does, it won't get an implicit move constructor, and returning it from CreateForms depends on that or on copy elision.

Other places need work too. TMainFormEnvironment needs the three new members. The main form has to actually call showIstpDialog after writing the OBFCM file and reportDoubleClick on the report, and it presumably consults isIstpModeOn for that. The header also needs the new signature, and any other caller of MakeMainFormEnvironment, tests in particular, has to pass a fourth argument or an empty function. The comment loses its ISTP mention; the multiplexer and VCI test still remain.

A test should check several things. It should build the environment with a stub dialog provider and confirm that isIstpModeOn matches the config. showIstpDialog and reportDoubleClick should be no-ops when the provider is empty or returns null. When the provider returns a dialog, the hooks should reach it with the given path and the mode. For CreateForms, the main form's hooks should reach the very dialog stored in forms, and after Release all three pointers should be empty. Move-assigning into a populated TVelorumForms should release the old windows before taking the new ones.